When the signature-check script of the blocked-service scan fails, exits non-zero or hangs, every service is treated as unsigned and flagged. A broken check then looks like a machine full of untrusted services, with a "flagged service" line for each one. A hung service-listing script likewise yields a result that hides the failure. The scan should instead return an error saying which step failed, flag nothing and write nothing to stderr. A missing PowerShell should still give an empty list with no error. The tests should cover each of these cases.

Today `query_authenticode_orgs` returns a plain `SignerMap`. Its contract is that a script that cannot start, or that exits with a non-zero code, leaves every path unsigned with no organisation. `scan_blocked_services` reads that map as a real answer, so with the signer faulted it judges each service unsigned. The current test `ASignerScriptThatFailsLeavesEveryServiceUnsigned` pins exactly that: bthserv and dhcp come back flagged and two "flagged service ... signed=false" lines appear on stderr. That is a verdict that no check produced. The scan cannot tell signed from unsigned here, so it should say why rather than guess.

The cause is the type. An empty map stands for two things at once: "nothing signed" and "never asked". I am making `query_authenticode_orgs` return `Result<SignerMap>`. Not starting, being killed, or a non-zero exit all become errors, and the service scan returns an error that begins "service signatures could not be checked: ". The running-application side is getting the same treatment through a shared run-and-check path with an explicit policy for "not started" and exit status. I want the service scan to go through that path too rather than repeat the checks by hand. Keeping the fallback and just logging it would still flag every service, so that is not an option.

The service-listing script needs a different policy. If it is killed at its deadline, it saw nothing, so the scan answers "running services could not be listed: ". A non-zero exit from it is different: the list it printed is still used. PowerShell can exit 1 after writing perfectly good rows, and the existing behaviour relies on that. A new test, `TheServiceListIsUsedWhateverItsExitStatus`, pins it: with a non-zero exit, the added "Exam Agent" service is still scanned and flagged. PowerShell that cannot start at all stays "nothing seen", an empty list and no error. I am renaming that test to `NoPowerShellGivesAnEmptyListAndNoError` so the distinction reads clearly.

The header comment of `scan_blocked_services` must say this asymmetry: a killed service script, or a signer script failing in any way, makes the scan answer why. The comment on `query_authenticode_orgs` needs the same update.

For the tests, I am replacing the single signer-failure test with a parameterised suite, `ServiceScanFault`, with four cases. The service script hangs. The signer script hangs. The signer exits 1. The signer fails. Each case asserts three things: the result is not ok, the error starts with the expected prefix, and stderr is empty, which shows nothing was flagged on the way. A `PrintTo` and the name generator keep the case names readable.

Hang cases cost a full deadline, so the fixture's blanket 2s `kDeadline` changes. `try_scan` takes a deadline that defaults to `platform::kBlockingPoolDeadline`, so ordinary tests run under the production value. Only the fault cases pass a short `kHungScriptDeadline`. I am setting that to 3s: short enough that a hung script costs little, but long enough that the scripts that are not faulted can still finish. Otherwise a signer-hang case could fail during listing for the wrong reason. The prefix check uses `rfind(..., 0)` so the underlying reason after the colon can vary.